When nsrtool fails on a file (it cannot open or write its output, or decode, verify or encode fails), it prints one line to standard error and nothing more. The application records its failures in the day's error log, but the tool's failures never reach it, and the errno behind a failure is lost once it is turned into words. Failures that end the tool with status 1 should also go into the error log, with the command name and the errno (0 when there is none). The standard-error line should read as it does now.

Today fail_line takes a file name and a message and prints "nsrtool: FILE: WHAT" to stderr. Nothing is recorded anywhere else. For cmd_read and cmd_encode, the only trace of a failure is whatever the caller kept of stderr. The application already writes to g_ErrorLog through LogReport, and the tool links the same code. So the cause is that the tool never calls the log. The errno is also gone by the time fail_line runs, because callers pass os_text(errno) already formatted.

I will widen fail_line to take the command name ("decode", "verify" or "encode"), the exit status the caller is about to return, and the errno. It builds "file: what" once, prints it with the same "nsrtool: " prefix so stderr does not change, and calls LogReportWithCode with BRX_SITE, "nsrtool" and the command when the status is 1. In cmd_read the failure status is rc from DecodeDataFile, which is not always 1. Passing rc through lets me log only the status-1 failures and leave the others on stderr alone. I am inferring that the other codes are verdicts about the data rather than faults, so I should confirm that against DecodeDataFile. For decode faults the errno comes from crypt.GetLastErrno(), which CCryptUtil needs to provide. For open and write failures I save errno in a local before any formatting, so the value logged is the one that caused the failure.

While I am in cmd_read, the output-opening block needs attention. It calls FollowLink, stats the target, and opens a non-regular, non-directory target directly. Otherwise it creates a CAtomicFile with the old mode, dups its fd, and turns a directory into EISDIR. It closes the direct fd and then commits separately, with two error paths. Threading errno through each of those branches would copy that logic a third time. I would rather use a shared output-file helper, COutputFile, with Open, Fd, IsDirect and Commit, and have the tool call it. The decode call then gets output.IsDirect() where it passed false before. That removes the sys/stat.h include. It also leaves a single open error and a single write error, each logging the errno it actually saw.

The risk is that COutputFile has to keep everything the hand-written branch did. It must follow symlinks. It must give a pipe or device the text only after the whole file checks out. It must report EISDIR for a directory and keep an existing file's permission bits. Above all, it must replace a named file only on a successful Commit, so a damaged input leaves the old OUT untouched. I need to check those in the helper rather than assume them. I also need to confirm that Commit leaves errno set when it fails.

In cmd_encode, the fault choice between the shown input name and out_name stays the same. Only the command name, status 1 and crypt.GetLastErrno() are added. The crypto side now formats errno text with strerrordesc_np, so it does not depend on the locale. The tool's own os_text still uses generic_category. That is probably fine for stderr, but it is worth a look for consistency in the log.

Tests should pin down several things. The stderr line is byte-for-byte the same as before. A status-1 failure in each command writes one log entry carrying the command name and the real errno, for example ENOENT for a missing input or EISDIR for a directory as OUT. A non-1 status from verify or decode writes no entry. A failed decode to an existing file leaves that file's contents and mode as they were. Decoding to a FIFO or to /dev/null still works.